During a review by time, a card whose answer cannot be read, either because its packed container is damaged or because a long answer goes over its limit, makes moving onto it fail. A review that reaches such a card cannot simply carry on. It should be shown with its answer empty and the damage reported only once, when the file opens on it. The review should then go on to the next card and close normally. Re-applying the card filter must not repeat the message, and the card's stored bytes must stay as they are.

Today, moving onto a card whose long answer unpacks past its limit makes the table move throw `ECorruptFile`. The damaged-data message appears and the answer displays are emptied, but the move itself fails back to the caller. The store-level expectations are changing so that a damaged card shows its displays empty, is told once while its file stays open, and the move succeeds. A damaged short-answer container and a damaged question picture are treated the same way. The data module is gaining a record of what the answer displays were last loaded with and of which damaged cards have already been told. Both are reset whenever the table opens or closes. What is still missing is proof that the review screen benefits as a whole, since that is where a user meets this.

The risk in the review is repetition. As the comment I want on the test says, the review re-applies the card table's filter on activation. Each re-application can scroll back onto the damaged card and reload it. A message box that is modal and causes another activation could then go round without end. A test that simply hangs would be useless, so I add a modal observer as a guard. It counts "Mensaje" dialogs, and once there are more than 8 it closes `D_Module_->Tabla_Activa`, which leaves nothing to show and lets the loop unwind. A loop then fails on the message count instead of blocking the run. The observer is removed at the end.

I cover two cases. The first is a short answer whose container is damaged: "& " followed by 100 bytes of deterministic pseudo-random noise from a fixed seed, so the run is repeatable. The second is a long answer one byte over `Limite_Respuesta`, packed with the support helpers from `support/CardFiles.h`. Each case writes a packed study with long answers on or off. It appends the damaged card first and a sound card answering "bien" second, so that the file opens on the damaged one.

The assertions pin down the whole path. Opening through key '1' must give `FE_Abierto == 1` and exactly one `Msg_Datos_Danados`. During the review I show each answer with Button1, record the question caption with the answer (Label7 for short, RichEdit1 lines for long), then advance with Button6. I expect "dañada: " with an empty answer and "buena: bien". After key '3' there must be exactly two messages, the second starting "No hay más fichas seleccionadas que repasar". That shows the damage was not told again on reactivation and the review reached its natural end.

Two more things matter. The stored answer field, `Resp_Memo` or `Resp_Text`, must still hold the damaged bytes unchanged, because showing it empty must never write the emptiness back. The current card's stored level should be 2, so the review's scoring went ahead normally. The counter is reset and messages cleared between cases, so each file starts fresh, matching the reset on open and close.